When a picture for a print downloads completely but its file under the Imagens folder cannot be written (disk full, a file-size limit, or the folder cannot be created), the fill should not be lost. The downloaded bytes should still be returned, with the path the file would have had. Any existing file of that name must stay intact, and no partial or temporary file may be left. The log must record why the write failed, in the system's own words. If writing that log line fails too, the picture must still be returned.

Today SalvarImagem takes the web folder and a bare file name. It downloads the picture, stores it under PastaImagens() and returns a TImagemBaixada holding the file path and the bytes. Download failures (a bad URL, a refused connection) throw and stop the fill, and that behaviour stays. Non-success answers leave an empty file. The existing tests already require that only the picture remains in the folder. What is not settled is a download that arrived whole but whose file cannot be kept. It probably surfaces as an exception from the write, so the print loses a picture it already has in memory, over a local storage problem.

I will keep the printed picture and report the storage problem on the side. SalvarImagem gets a third argument, a line writer in the same shape as the log that BaixarComTentativas already takes. When the folder cannot be made, it writes "Erro ao criar o diretório: " followed by the folder path. When the file cannot be written, it writes "Erro ao gravar o arquivo: %1 (%2)" with the path and the system's reason. In both cases it still returns Dados and Arquivo. Arquivo stays the intended path even though nothing is there, so callers see the same shape as on success. The log is required: an empty one throws "SalvarImagem: o log é obrigatório", as BaixarComTentativas already refuses a missing log. A log that itself throws is swallowed, because a failing log must not cost the picture either.

The old file must stay whole, so the write has to go to a separate file that is renamed over the target only after a successful flush. On failure the separate file is removed. Writing in place would truncate the previous picture before finding out the disk is full. The PDF outputs and the configuration file have the same need, so this should probably go through one whole-file replacement routine with its own tests, including a flush that fails after the writes were accepted. I still need to check that the overlapping-download case keeps each request's own bytes with that routine.

The error text has to carry strerror-style reasons such as "File too large" and "No space left on device". So the routine must keep errno from the failing call and not replace it with a generic message. Under a file-size limit the process must not be killed by SIGXFSZ. I need to check that the test helper handles this.

Because SalvarImagem can run on several threads at once, the fixture wraps it in salvarImagem. The wrapper collects lines into LogImagem under a mutex, and the existing calls switch to it.

The new test serves a 43,000-byte body and covers three cases. The first is a file-size limit of 12 KiB. The second is a home whose Imagens path is an ordinary file, so the folder cannot be created. The third is a small disk left with 12 KiB free, skipped when such a disk cannot be set up. For both a name that already exists and a new name, it checks that Dados equals the body, Arquivo is the intended path, and the log holds exactly one line with the reason. The previous file still reads "imagem anterior", and only anterior.png matches in the folder, hidden files included. The free space is also checked to be back at 12 KiB afterwards, so nothing leaked. One call uses a log that throws, and the missing-log check sits with the BaixarComTentativas argument tests.